The desktop entry and the AppStream metadata should list the picture formats the program can save as well as those it reads, and they should be generated at build time from the format table so they never drift. Today only a sentence naming every known format is available, so the written formats cannot be named in that text.

FormatNames currently walks kFormatRows and collects the chosen column (name by default) from every row where that column is set. It joins them with a separator and a different last separator. Formats that are read but never written are included whenever they have the column, so there is no way to produce "the formats it writes". The table already records this: a row that can be saved has an encode entry. I add a trailing bool, writtenOnly, defaulting to false, and when it is set I skip rows without encode. Because the default keeps the old behaviour, existing callers such as the picture keywords and the English names sentence probably need no change.

I prefer this over a separate WrittenFormatNames function because the joining logic would otherwise be duplicated. The build-time filler then supplies English and Japanese sentences of written names for the templates. Those templates still need a look so that they use the new placeholders. A test should check that the written list leaves out read-only rows, still honours the last separator, and that the default call stays the same.